The "refuses in error state or when locked" checks for CCharz are copied into many per-feature test files. Each copy repeats the same setup and the same state-message assertion. The refusal behaviour should be covered once, consistently, instead of being maintained in every feature's test file.

Today the Insert test file has its own test that forces the error state on a CCharz. It calls each Insert overload, InsertChar and the double Insert, expecting -1 and six state messages. It then locks a string with GetBuffer, expects one refused Insert, and after ReleaseBuffer expects Insert to return 1. Remove, Replace, Append, the set operators, Compare, the number readers, the conversions, the date readers and ShowMessage each carry a near-identical block. Every one re-proves the same guard with its own count of recorded messages. When that guard changes, every copy has to be touched.

I drop the Insert copy along with its siblings. I keep the growth-failure test, which is about Insert itself. The refusal behaviour probably needs one shared place that walks every member in error state and when locked. I still need to check that this place exists and lists all the Insert overloads. It must also keep the detail that the lock refuses only until ReleaseBuffer, so Insert works again afterwards.